The first creation of a monitor's Java object runs under a lock. That creation can run Java code, which may come back into native code needing the same lock from another thread, and that can deadlock. No lock should be held while the object is made, and racing threads must still end up sharing one object.

Today getJavaMonitor does a double-checked creation. It takes a fast acquire load of javaMonitor. On a miss it takes a NativeppSimpleLock::Guard on javaMonitorLock, reloads, calls newJavaMonitor(env) and stores the result with release. Allocating a java.lang.Object through JNI can run Java code, so that lock is held across arbitrary Java execution. If that code, or a thread it waits on, reaches the same monitor, the threads wait on each other. The class descriptor's table lookups have the same pattern and are being moved off their lock in the same way, for the same reason.

I'll drop the lock and the member, and with it the NativeppSimpleLock include here. Each racing thread makes its own object, holds it in a unique_ptr, and tries compare_exchange_strong from null with acq_rel. The winner releases ownership and returns its object. A loser has its expected value updated to the winner's pointer, returns that, and lets the unique_ptr free its own global ref. That costs one extra throwaway allocation per losing thread on a first-use race. The class comment needs rewording to match.

A test should race several threads on the first getJavaMonitor and check they all get the same pointer.